Opening a Kvel file reads the whole file into memory before anything checks that it is really a property bag of acceptable size. A huge or foreign file gets loaded in full only to be rejected. Such a file should be turned away after its first bytes, with a clear reason.

Today the document loads through readWholeFile, which allocates the file's full size and reads every byte. Only afterwards does parsing run BagIndex::scan, which checks the magic, the version and the entry count against a maximum. For a large file that is not a bag, or a bag claiming too many entries, that is wasted memory and time. A file above the process limit even fails with a "too large" message rather than "not a Kvel file". The header rules now exist separately as BagIndex::headerFits, which takes the head bytes and the file size. WholeFile gains readWholeFileIf, which reads HeaderSize bytes first and then runs a check.

So in the format code I add a readFile that passes BagIndex::HeaderSize and a lambda calling headerFits. The entry limit is ItemModel::MaxItems + 2, the same bound parse uses, and the refusal text names that limit. The loader in KvelDocument switches to this function. Some edge cases need care. A file shorter than the header must fail the check rather than read past its end. An entry count larger than the remaining bytes could hold, at 9 bytes per entry, is refused. I want tests that pin down three things: a non-bag file is refused with the header message, a bag whose count is over the limit is refused before the size limit applies, and a valid file still loads byte-for-byte.